When the Engine stops, its result file still holds the last line of every check. A Manager reading that file cannot tell a stopped engine from a running one, so checks keep showing stale results instead of "Engine not running". A stopped engine should publish no results, and every Manager should see its checks as not running. Those last results must not be lost, though. When the engine starts again, each check should pick up its previous line, and that should still hold after a crash that left lines in the file.

Today Stop shuts down the desk, logs the stop, flushes, and drops the pool. The result file stays as it was. On the next Start, m_initialLines comes from m_results->ReadAll(). LoadConfiguration copies each check's line into its state. It rewrites the line through PutLine only when Processing was non-zero, to clear a flag that no run stands behind. The file therefore always looks live, even while the engine is down.

I'll move the lines aside on stop instead of deleting them. RetireResults reads everything in the result file, deletes any old retired file, and writes the lines to a sibling file at the result file's path plus ".last". It removes each line from m_results and flushes both files. It signals results changed through the link only when there were lines and both flushes succeeded, so Managers re-read and see nothing running. If there were lines but a flush failed, I log an error naming the retired path. With no lines it just returns quietly. Keeping the lines on disk, rather than holding them in memory, lets them survive a process exit. Clearing the file without saving anything would lose the history.

On Start I read the live file first, then merge the retired file into m_initialLines. std::map::merge keeps existing keys, so anything the live file still holds wins. That covers a crash, where retirement never ran and the live file is current. Because the file is now normally empty at start, LoadConfiguration must always publish the line again. I'll drop the Processing condition and always zero the flag and call PutLine. Stop calls RetireResults after Flush and before the pool reset. The header also needs the two declarations, and System.h is needed for DeleteFile.

Tests should pin down several things. After a stop, the result file has no line for a check and the retired file has it. After a restart, the line is back in the result file with Processing cleared. When both files hold a line for the same check, the live one wins. The test helper's RawLine and Line gain an optional file argument so tests can read the retired file.